The helper in the colour-command tests that checks two images match has a name that undersells what it does. It compares size, bit depth, the colour table and the pixel bytes, but its name suggests only the picture is compared. This misleads readers, especially in the Windows-palette test, which depends on the table being part of the comparison. Similar generic helper names in other test files are being made more specific at the same time. The goal is a helper name that states everything it checks, with every test behaving exactly as it does now.

Today `SamePicture` returns a `::testing::AssertionResult`. Its comment says it checks the same size, depth, colour table and pixel bytes, leaving out row padding. It first compares `Width()`, `Height()` and `BitCount()` and reports both triples on a mismatch. The rest of the body is elided here, so I am relying on that comment for the table and byte checks. Callers use it in two ways. One checks that an opened result window matches the expected image and that the source is untouched. The other checks that a command changed the source in place.

The problem is the name. In `TheWindowsPaletteCheckMarkReachesTheReduction` the fixture guard is `ASSERT_FALSE(SamePicture(*expected, *without))`. That guard says the `ConvertTo(IF_PAL8, true)` and `ConvertTo(IF_PAL8, false)` results can be told apart. Whether that holds may well depend on the colour table, yet "SamePicture" reads as a pixels-only check. A maintainer could later narrow the helper to match its name and quietly weaken that guard. Other test files are replacing generic helper names such as `MakeImage` and `Decode` with more specific ones. That is probably to keep helper names distinct and descriptive across the test sources, so this rename fits the same direction.

I could split the helper into separate pixel and table checks, or add a flag to skip the table. No call site wants less than the full comparison, though, so both options add surface for nothing. Renaming to `SamePictureAndTable` keeps one helper, and the name now matches the comment.

Behaviour does not change: same checks, same failure messages, same call sites. Every use has to move to the new name, or the file will not compile. That covers both `EXPECT_TRUE` uses in the opened-window branch, the in-place branch, and the palette test's `ASSERT_FALSE` guard and final `EXPECT_TRUE`. No new test is needed. The existing ones pin the behaviour: results equal the expected image, sources stay unchanged, and the two palette reductions stay distinguishable. They should pass exactly as before.